The connector library carries encode paths it never calls. The Blowfish block encryption and the Base64 encoder sit beside their decoding counterparts, but only the encode tool and the tests use them. I want the encode direction to live with the encoder, so the connector holds only what decoding needs. Existing callers and the tests should keep working unchanged, and the encoded output must stay byte for byte the same.

Right now the Blowfish unit defines blowfish_encrypt_block next to blowfish_decrypt_block. Both rely on little-endian load and store helpers that are private to that unit. The Base64 unit keeps its alphabet private, builds the decode table from it, and also defines base64_encode. The encoder file already says it is the exact inverse of decode_password and that the connector never calls it, so it is the natural home for both functions. Moving them is the easy part. What needs care is the helpers. If I copy load_le, store_le and the alphabet into the encoder, each direction gets its own definition of byte order and alphabet, and they could drift apart. Instead I will make the word-order helpers inline in the Blowfish header and share one alphabet constant that both Base64 directions use. The decryption side then uses the shared helpers too.

The declarations of the two moved functions go into the encoder's header. The Blowfish header comment should point readers there. The Blowfish test calls the encrypt block, so it has to include that header. I also want the OpenSSL comparison test to compile only when OpenSSL's development files are present, so cross builds still build the tests. The test's own load_le is probably used only by that comparison, so it goes inside the same guard. Nothing about the output should change. Base64 still pads with one or two '=' characters when the input is one or two bytes short of a multiple of three, and it still writes a terminating zero. Tests should pin the encode/decrypt round trip, agreement with OpenSSL where it is available, and Base64 output with its padding for inputs of 0 to 3 bytes.